The workspace window has no quick switcher. Someone with many workspaces and tabs has to hunt through the workspace row and tab strip to reach the one they want. We want a search panel that floats above the whole window, workspace row included, where typing narrows a list of workspaces and tabs and choosing an entry goes straight to it. It should appear and disappear when the session asks for it.

Today WorkspaceWindowView::State::build appends the tab bar, the divider and the content stack straight onto the view, which is a vertical box. A box only stacks its children, so a panel built with the same call would push the rest of the window down rather than lie over it. To cover everything, including the workspace row, I wrap the three existing children in a new vertical body box. That box becomes the child of a Gtk::Overlay, the QuickSwitcherView goes in as the overlay's overlay, and the overlay is the only thing appended to the view. Placing the overlay only around the content pane would leave the workspace row uncovered, so it has to sit at the top level. The switcher is constructed from the sessions and the runtime and probably handles its own visibility by following showingQuickSwitcher. It is declared before connections, so the connections are still destroyed first.

The view's widget tree changes shape. The test helpers that took the workspace row and content area as the view's first and last child now have to go through the overlay's child first. A test should check that the workspace row and content still resolve through that path, and that the switcher, once shown, sits above the body and not inside it. A UI benchmark that types into the switcher across many workspaces should also catch any slowdown in filtering or painting.